On a small screen, or on a desktop scaled up to 125, 150 or 200 %, the playback stage's 640 × 480 drawing area runs off the screen. The old behaviour even set it off the top left when the screen was smaller than the area. The stage should always show whole: at its own size where it fits, shrunk only where it must be. The exit link also needs a place on screen that never covers a label or the hand. Without this, parts of the stage are cut off or hidden.

Right now stage_layout centres the 640 × 480 area on the screen, scale or no scale. A screen smaller than that, for example 600 × 400, puts the area's top left at a negative point, and the old test pins exactly that. The whole layout is in one coordinate system, where area pixels equal screen pixels, so there is nothing to shrink with. I want a scale factor in StageLayout: 1, or less where the area would not fit. The movie and the label slots stay in the area's own pixels, so the drawing and the backdrop code are untouched. The area and anything on the screen become shown size. A view() helper maps an area rect to its shown rect. The picture boxes get a set_scale to match, and PlaybackStage::clear applies the scale to the background and the last still. The stage also needs a way to lay itself out again when the window moves to another screen, without disturbing a clip or a wait.

The exit link sits in the screen's top right corner. On a small screen that corner can land on the TV set's label column or on the hand, so the layout has to take the link's size and keep it clear of those. I pass the size as a defaulted argument so existing callers still compile. The tests should cover common laptop and monitor logical sizes at each scaling, both backdrops and all three screen sizes. In every case the area and the playing area must lie within the screen, and the shown area size must equal view of 640 × 480. The link must be on screen at its own size, and it must not intersect any label or the hand, even with the hand pushed down by a press. The exact expected scale should be pinned where it is known, for example 0.8 for 683 × 384.